The test support classes that start and stop child processes and private sound servers name their data members with a trailing underscore (pid_, status_, server_), which clashes with the m_-prefixed member naming used elsewhere in the project. Bring these classes in line with that convention so the support code reads consistently, with no change in behaviour.

BackgroundChild keeps its process id and last status in pid_ and status_. Wait returns the stored status once the child is reaped, or kStillRunning while it runs. Stop sends SIGTERM to the process group, escalates to SIGKILL if the child has not ended within 3000 ms, and then clears the pid. PrivateSoundServer and SoundServerScope follow the same trailing-underscore style for dir_, server_, pid_, helpers_, previous_ and hadPrevious_. Nothing is broken. The problem is only that this naming differs from the convention used elsewhere, which is probably the m_ prefix.

This is a pure rename to m_pid, m_status, m_dir, m_server, m_helpers, m_previous and m_hadPrevious. It covers the declarations and default initializers in the headers, the inline accessors such as pid(), Running() and ServerString(), and every use in the source files. I leave the logic untouched. The negative pid passed to kill, the -1 sentinel and the timeouts stay exactly as they are. Any remaining use of an old name fails to compile, so a full build catches misses. No new test is needed, and the existing tests should pass unchanged.